The device interface makes every backend and test double implement separate short-message and system-exclusive paths, with prepare, send, unprepare and completion tracking, plus reset and note release. That is a lot of boilerplate, and it lets Windows' lent-buffer model leak into the player. The interface should hand over whole messages as bytes, so test devices stay small.

Today this test's stamping_device overrides send_short, which records the packed message, and prepare_long, send_long, unprepare_long, reset and release_notes. send_long records 0xF0 and has to call mark_long_done itself, and the other overrides only return DEVICE_OK. The device interface is collapsing into one send taking bytes, a length, the due time and a message_kind. Reset becomes silence, release_notes becomes release, and long_message goes away. So this double has to follow or it will not compile.

I keep what the double records exactly as it is now, so the test's expectations do not move. A short message is stored packed, using packed_short over the bytes, and a long one is stored as 0xF0. There is no completion to mark any more, since send returns once the device has taken the message. silence and release stay trivial. The test should still see the same sequence of stamps, with sysex showing as 0xF0 in order among the short messages.